The agent asks its servers many one-value questions (the portal's last update stamp, the remote database's identity, lock holders, settings), and each place runs its own query, checks for no row and turns the first field into text in its own way. I want one shared way to ask them, so all of them give the same text.

Today checkPortalMark and the state binding in Agent::runCycle each open a forward cursor and return an empty string on eof. Otherwise they return rs->field(0).textValue(). runCycle also calls rs.reset() by hand so the recordset is gone before checkPortalMark queries the same connection. The lock code keeps a private firstText built on valueText, and the remote checklist uses displayText. So the same kind of question can come back rendered three ways. I am putting one helper, queryFirstText, beside Recordset. It is declared with Connection and renders through displayText, with NULL shown as empty.

I choose a shared helper over making the lock file's firstText public because that one is tied to valueText and lives in an anonymous spot. The helper owns the recordset and drops it on return, so the manual reset goes away and the cursor is still closed before the next query. The two queries here use ifnull: the first wraps its whole value, the second only the database() part. I expect displayText to give the same strings as textValue did, but that is probably worth a check, because a changed rendering would make the portal-mark comparison warn. Tests should pin down that no rows gives an empty string, NULL gives an empty string, and a matching stamp stays silent.